When another application holds the smart card, reading or writing a certificate should fail cleanly instead of going ahead without exclusive access. Today a transaction that could not be started is ignored, so certificate reads and writes run with the card shared and can be disturbed mid-operation.

Right now readCertificate and writeCertificate each build a CardTransaction on m_card and then carry on without checking it. If the begin fails, for instance because another application keeps the card past the wait, the read still happens, and so do the changeDirectory to m_application, the PIN verification when not already logged in and the write. Another process can move the card to a different application between those commands. Elsewhere, beginning a transaction now returns a result, and is() treats a sharing violation as a busy card rather than a missing one. The certificate code has to respect that result too.

I use the transaction's ok() because the guard already owns the begin. In readCertificate, if it is not ok I return false before readFromFile. In writeCertificate I fold the check into the existing changeDirectory condition, so a failed transaction takes the same path: it logs "error change Directory." and sets ok to false, with no new error handling. A test should simulate a card held by another application and check two things: the read returns false without reading the file, and the write reports failure without sending a SELECT or a VERIFY.